The font-renaming tests are longer than they need to be. Accepting an empty name has its own separate test, although the table-driven test of replacing family and full names could cover it as one more row. Small helpers and fixtures spread short bodies over several lines, and some inputs are named once and used once. I want this file tightened so the cases read as tables, with the empty-name case among the other rename cases. Every behaviour checked today must still be checked, the same files must be built and the same results expected.

The file tests `RewriteFontName`. `ReplacesFamilyAndFullNamesOnEveryPlatform` runs a table of cases, each a `NameTableSpec`, the new name and the expected size of the naming table. `RefusesDamagedFilesAndRelaysOthers` runs a table of broken or unusual inputs and checks that the file is unchanged or relayed and that no backup is left. Apart from those, `EmptyNameLeavesNoFullName` writes `BuildFont({Ms(1, "Fam"), Ms(4, "Fam Regular")})`, renames it to "", and checks three things: the call returns true, `DisplayName` comes back empty, and the second parsed name record has length zero.

That standalone test repeats what the rename table's loop already does for each row: make a `FontFile`, write the font, call the rewrite, read the display name back, inspect the naming table. So I fold it into `cases` as a third row: a spec holding those two Microsoft records, the name "", and a size of 30. By my count that is the 6-byte header plus two 12-byte records with no string bytes left, and it is the figure the loop should confirm. The loop probably checks the success result, the display name and the laid-out table for each row. That still needs a look before I drop the old test, especially whether it pins the full-name record's length at zero the way the old `[1].length` check did. A comment on the row keeps the point the old test's comment made: the empty name is accepted, and the font then has no full name to show.

In the refusal test, `plain` and `big` are each used once. I build the no-name font directly in the `noName` initializer and put the oversized name-table font inline in its "new strings over 65535 bytes" row. `Bytes(54, '\x07')` becomes `Bytes(54, 7)`, which is the same fill value. The inputs and expectations do not change.

The helpers shrink the same way. `DisplayName` returns `ReadFontNames(...), display` through the comma operator. That keeps the call before the buffer is read, so the display text is still what the reader wrote. `NameTableOf` puts its loop on one line. `FontFile` declares `dir`, `path` and `backup` in a single declaration. The order stays dir, path, backup, so `path` still sees an initialized `dir` and `backup` an initialized `path`. I considered making `FontFile` a function that returns the paths. Every test already default-constructs it, though, so keeping the struct leaves the call sites alone.

Other test files get the same treatment: the reader test merges its embedded-zero row into the raw Macintosh row, some loops report the case name with `<<` instead of `SCOPED_TRACE`, and shared test helpers get shorter comments. None of that affects this file's behaviour. Here I only make sure `ParseNameTable` is still used somewhere once the old test goes. If nothing else calls it, the helper stays available but the include may need a look.

The test's job is the same as before: the three rename rows pass, including the empty one with a 30-byte table and an empty display name. Each refusal row leaves the file as it was, or relays `noName`, with no backup left behind. If the new row fails where the old test passed, the loop's checks differ from the old three, and I fix the row, not the assertion.